There is no way to get a clean list of screen resolutions to offer for full-screen play. A list of the usual sizes is wanted, ordered from smallest to largest, each listed once and starting at 800×600, so a settings menu can show only modes that the display can actually enter.

I need a list of usual resolutions that the engine supports in full screen, for a settings menu. The obvious source is SDL_ListModes, but it is awkward to use directly. It can return -1 to mean "any size", it can return NULL, and its list probably comes largest first and may repeat a size. A menu fed from that would be unordered, would hold duplicates, or would have nothing to show. So I start from a fixed set of common sizes with 800×600 as the smallest. I keep each size that SDL_VideoModeOK accepts at 32 bpp with SDL_FULLSCREEN, then sort the list and remove duplicates. I still need to look at the existing window code to decide how 800×600 stays in the list if the check rejects it.

This needs a new media/DisplayModes header and a source file, and the source file has to be added to the build. The test, next to the existing Windows fixture tests, checks that the list is not empty and is sorted. It uses adjacent_find to confirm there are no duplicates, which is why it includes algorithm. It checks that the first entry is the pair 800, 600, and that every entry passes SDL_VideoModeOK for 32 bpp full screen.